On the Midge page, the joystick's controller-number knobs show a fixed high end that does not follow the axis switch. The first number always reads "128" and the second always "127". The page starts on the up/down axis, where both numbers stop at 127. Left/right allows pitch bend at 128. So the labels disagree with what the knob can actually reach on one axis or the other. Both numbers' high-end text and slider range should follow the current axis: 127 for up/down and 128 for left/right. This should stay true however many times the switch is flipped.

Today `rangeEnds` in the Midge page gives the joystick rows fixed ends. The first number row gets "0"–"128", the second "0"–"127", and channel rows "0"–"16". The comment there says this holds "whatever the axis". `showJoystick` only refreshes the direction captions and values. It does not touch the sliders' ranges or the high-end labels. As a result, the first row's label claims 128 even on the up/down axis the page starts on, and the second row claims 127 even when left/right would allow pitch bend. MidgeTwo had the same problem. It patched it by hand in `showModes`, setting each controller slider's range to 127 or `pitchBendValue` and rewriting the label.

Rather than copy that hand-written loop into Midge, I want a shared step in `RangeLabels`. It walks the row specs that carry a variant mode, asks whether that mode is on, and sets both the slider range and the high label from `spec.maximumIn`. The hand-written loop in MidgeTwo's `showModes` becomes a single call to it. Midge's `showJoystick` calls it first with its `modeTest()`, so the values placed afterwards can sit at 128 on left/right without being clamped by a stale range. `rangeEnds` then gives both number rows "0"–"128" as the widest text, and the mode-following step narrows that per axis. This only works if the Midge row specs mark both number rows with the axis mode and a per-mode maximum, which I still need to check.

Edge cases: flipping back to up/down must bring both rows down to 127 again, not just once. The minimum stays at 0. Rows without a variant mode must be left untouched, which is why the loop skips `mode < 0`.

For tests, the existing knob-ends table in the Midge page test has to change its first number row's high end to "127", since that is what the start state now shows. I also want to drive the real axis switch with pointer clicks on an off-screen desktop window. Across five turns, I'll check the toggle state, both number rows' high-end text, and the slider minimum and maximum: 127 on even turns and 128 on odd ones. The MidgeTwo JoystickAxes test should check both controllers' high-end labels before and after each flip as well.